When the database connection drops while a new purchase order is being created or an order is being deleted, the user cannot tell whether the operation actually went through. They may retry and duplicate the work, or they may trust something that never happened. After reconnecting, the application should check the database and tell the user. If the operation was saved, it should say so, so the user does not repeat it. If it was not saved, the user should get a clear message about what to do.

Right now NovoPedido and ExcluiPedido run their work through db::Transacao::Executa and return nothing about how the commit went. If the link dies while the commit is on its way, the server may or may not have applied it, and the form has no way to find out. I want both functions to use the Executa overload that takes a db::Conferencia. For creation, the check searches COMPRAS by the ID taken inside the transaction. For deletion, the check passes when that ID is gone. Looking up the ID is better than the order number, because the ID identifies the row. I add a conferido flag to PedidoNovo, and ExcluiPedido now returns bool. Both mean the same thing: the connection fell, but the result was confirmed after reconnecting.

If the check does not pass, or the server never returns, db::ConfirmacaoPerdida propagates. Callers probably need a look to make sure they show its text. The form has to check these results and show kGravadaNaQueda. Tests should use DefineAntesDeConfirmar to drop the connection just before the commit. They should cover three cases: the row was saved, the row was not saved, and the server is unreachable.